The batch locator calls (locateAll, nearestAll, locateOnSurfaceAll) can now run on several threads. The exhausted-memory test only covers their one-thread form. Nothing checks what a multi-threaded batch does when an allocation fails. Such a failure can happen when starting a thread or inside a worker thread. The call must then either throw std::bad_alloc or still finish correctly on the threads it has. In both cases it must leak nothing and leave the entries it writes holding the right answers. Please extend the test to cover threaded batches.

The exhausted-memory test runs each operation with every allocation failing in turn, counted by k. Each operation declares how it reports that failure: ERR_MEMORY, THROWS for a call that lets std::bad_alloc through, or 0 for a call that only writes its line. After each failure the test checks the code, the text on standard error, the live block count, and that op.state() is unchanged from a snapshot taken before the loop. That snapshot model fits the one-thread batch calls, which throw before writing anything.

With threads > 1 neither assumption holds. If the system cannot start a worker thread, the call probably finishes on the remaining threads and returns normally, so "threw" alone is wrong. The header also says nearestAll may throw with some entries already written. The answers do not depend on the thread count, so any entry that gets written is already the final answer. The state to compare against is therefore the result after one complete successful call, not the untouched arrays.

So I add a fourth mode, THROWS_OR_DONE. For it, failEveryAllocation first runs the operation once and asserts it returns 0. That fills the result arrays, and only then is `old` taken. Inside the loop the check becomes "threw or returned 0" instead of an exact code match. The standard-error line, the leak check and the state comparison stay as they are. The state check then means that no partial or interrupted run can leave an entry different from the correct answer. I considered clearing the arrays before each attempt, but comparing against the complete answers is a stronger check. I also considered a per-call flag for "may partially write", but the real property is that every written entry is final, and a separate mode states that directly.

For the new operations I want enough points that work really splits into several ranges. One small point set would fit in a single range and never touch the threading. I repeat the existing points 3000 times. That should give many more points than one range of a few thousand, though I should confirm against kBatchRange. I run locateAll and nearestAll with threads = 3 and maxDistance 1e9 for nearestAll. Their state functions combine sourceState with the printed face pointers or described locations. The expected standard-error line is empty.

One edge case: a failure in the helper thread's own creation happens inside the library. This relies on forRanges treating it as a lost thread and not a hard error. If it turns out to throw instead, the test still passes, since either outcome is accepted. The leak check is most valuable here: a thread that never started must not leave behind a captured task or a half-built vector. The loop ends when a run completes with no allocation failed, so the k count also covers the per-thread allocations.